When an extraction is interrupted, for example by a crash or a power cut during the swap, start-up tidies what was left but never tells the player when that tidying fails. The launcher should show what it could not settle in its "Setup" warning, after any payload warning. Auto-play should still start the game once the warning has been shown.

Today settle_game_data returns nothing, so start-up has no way to learn that the settling failed. The plan is for it to return an optional sentence for the player, and for main to call it before gather_start_facts, so the reads of the disk see a settled tree. The result then has to get to decide_start. StartFacts already carries everything start-up decides from but the shift key, so I'll add an optional settle_problem there.

In decide_start the problem text joins any payload message in setup_warning, separated by a blank line. When there is no payload warning it stands alone. The check for whether the game plays stays the same, so auto-play still launches after the warning. A test should pin down three things: the warning alone, the joined "payload\n\nproblem" text, and that game is still set to the executable.